Printing a review of a large change list in the command line tool is slow. Every cell is built twice on a single thread, once to size the columns and once to print them, so a review of many thousands of rows keeps the user waiting even when the machine has cores sitting idle. The printed review should come out faster on multi-core machines. The output must stay exactly the same: rows in their order, each one once, and every column as wide as its widest cell, even when that cell sits near the end of the list.

Right now printReview walks the model twice on one thread. The first pass measures each visible column, skipping the check column. A column starts at its header width and then takes in cells row by row, stopping early once it reaches maxColumnWidth, since cells can't be wider than that. The second pass writes the heading and then, for each row, the row number, a checkbox mark, the padded cells, and two optional indented lines: the "written once" note from sameFileAs, and the record's note with its control characters escaped. The code builds the cells twice on purpose so that it never holds a million rows of text at once. The cost is that all of this work runs serially.

The work is easy to split by row. Making the cells of one row doesn't depend on any other row, so I can cut the rows into blocks of a fixed size and give the blocks to filepool::ordered. It runs a producer per block on several threads and hands each result to a consumer in block order. Using fixed blocks of a few hundred rows keeps the per-task overhead small. It also limits memory to a few blocks of text in flight, not the whole review, which keeps to the intent of the original comment. I'd rather do that than collect every row's string into one list first, because that gives up the memory bound the code was written to protect.

The widths have to be settled before any line is printed, because a long value in a late block must widen its column in the early ones too. So I keep two passes, and both go through the pool. In the first pass each block returns its own list of per-column maxima, still cut off early at maxColumnWidth within the block. The consumer folds those into the widths, which start at the header sizes. Taking a max is order-independent, so the ordering doesn't matter there, but reusing the same helper keeps things simple. In the second pass each block builds a QString and the consumer writes it to the stream. The stream is then touched only from the consumer, in order, never from worker threads.

For this to work, the cell-writing lambda can no longer write to the stream. It has to append to a string instead, padding with a view into the shared blanks string exactly as before. The heading goes through the same helper, so the last column stays unpadded and no line ends in spaces. The model is read from several threads at once. That should be fine as long as data, sameFileAs and the change list are only read and never changed during printing, but I still need to check that none of them caches lazily. The same goes for text::escapedControls.

For edge cases: with zero rows the block count rounds up to zero, so only the heading prints. The last block is clamped to rows by rowsOf. The number column width still comes from the total row count, so every block pads row numbers the same way.

A test should run with several threads forced, for example four, over enough rows to span multiple blocks. It should put one 30-character title near the end, three rows from the last, and then check three things. The line count should be the summary line and the heading line plus one line per row. Every row should begin with its number and the right checkbox and end with its own new value, which proves order and that no row is lost or repeated. The Artist column should start at the same offset on every line, set by the wide title, which proves the late cell widened the early blocks.